Tests that rely on an outside peer quietly skip when that peer is missing. The peers include the vlua binary, an installed lua5.1, an SDL video driver and an OpenAL back end. A build machine that is meant to have all of them can therefore pass with whole suites never run, and nobody notices. We want one shared way to handle a missing peer, so that configurations that are supposed to have the peer can treat its absence as a real failure. Ordinary developer machines should still skip with a clear message.

Today this corpus test file calls GTEST_SKIP() directly in three places. One is CorpusTest::SetUp when VluaAvailable() is false. Another is CorpusAgreesWithPeer when PeerPath() is empty, meaning lua5.1 is not installed. The last is VluaCommand when vlua was not built. The SDL host fixture and the sound thread tests do the same for a missing video driver or OpenAL output. Each check decides locally that a missing peer is fine, so there is no single switch that makes a missing peer fatal.

I'll route all of these through a shared macro, TV_SKIP_WITHOUT_PEER, in common/missing_peer.h. It takes the same streamed message, so a call like "vlua was not built at " << VluaPath() keeps its text. I'm choosing a macro over a helper function because GTEST_SKIP has to return from the calling test body or SetUp, and only a macro can do that. The header can then decide between skipping and failing in one place.

The sound test needs more than a swap. Its skip check runs inline in the test, so I'm moving it into a RealDeviceTest fixture's SetUp. There Init and HasSoundThread become ASSERTs, and a TearDown releases the manager. Tests for the new macro should cover two things. By default, the VluaCommand and CorpusAgreesWithPeer paths must still skip and keep their message. When the peer is required, the same missing peer must produce a failure and not a skip.